Three dialogs (the Digital IDs list, the token objects view, and the OLPU unlock wizard) each carry their own private copy of the same helper. It shows a busy box while a module call runs off the GUI thread. The copies are the same and their comments have started to drift apart. I want one shared helper that every dialog uses, so the behaviour and its rules about a cut-short wait live in one place.

Each class has a private CallModule(text, call) that builds a CBusyBox over its window with the given text and returns CallModuleOffGuiThread(std::move(call)). That is `this` in the two dialogs and m_parent in the wizard. The result is nothing when a shut-down cuts the wait short. Only the owner window differs between the copies, so I'll turn it into one free function, CallModuleBehindBusyBox(owner, text, call). It goes in the busy-box header, next to CBusyBox, and that header then needs <functional> and the pkcs11 header for CK_RV. A free function is enough because none of the copies touched member state beyond the owner pointer.

In this class I drop the member declaration. I also point the ReadTokenState comment at the new name, since it still says "CallModule". Every call site swaps to CallModuleBehindBusyBox(this, ...). The rule that the lambda captures only copies or shared pointers stays, and it now sits in one comment: the thread may outlive the dialog. The busy box still keeps the window answering while the call runs. Nothing about return values changes, so I'm not adding a new test. Existing flows that are cut short by a shut-down should still end silently.